The main form and the wait panel each carry their own copy of the logic that immediately repaints the parent area a widget leaves behind when it hides. Both copies do the same thing. The behaviour should live in one shared place, so the two cannot drift apart.

TMainForm has a private helper, repaintHidden. It asks the widget's parent, if there is one, to repaint the widget's geometry. FlashButton uses it after hiding an image, and so does flashTogether. WaitPanel::setShown has the same two lines inline for its hide path. These widgets are hidden inside handlers that use m_sleep and keep the event loop from painting, which is why the parent has to repaint at once. The code is the same in both places, but nothing ties the copies together. I'll move it into the shared dialog helpers as a free function, repaintHiddenArea, and comment on why it exists. Then the form's private helper and its declaration in the header go away.

The null-parent check stays, so a widget without a parent is still a no-op. Flashing and hiding the wait panel should look the same as before. Any check should confirm that the area under the hidden widget is repainted right away, not on the next event-loop pass. The other call sites of the old member name still need a look so none is missed.